The interpreter trusts the event level it reads from a saved state. A damaged or crafted save can hold a level of 0, a negative number, or one near the integer limit. A fuzzed state with a handler running during a wait at the lowest level was accepted, and the next return would have lowered the level past the end of the integer. Loading such a state should fail clearly with a read error. Levels a real interpreter reaches must still load and be kept exactly, including 1 after an older save has gone on and levels far above the stack depth.

Today `TCallMan::LoadFromStream` reads the level straight into `level_`. For versions from `kLevelSaveVersion` on it reads an int, and for older saves it takes 2. It checks the frame count against the remaining bytes and throws `EInterpreterStateError` when the count is out of bounds, but it never looks at the level. So any 32-bit value goes in. A handler that began during a wait (mode 3) has one wait below it, and each return lowers the level by one. A stored level that is too low, or far too high, puts the interpreter into arithmetic it was never built for. The fuzzed state is one where the next return would have lowered the level past the end of the integer.

The fix is to validate the level right after reading it, before assigning it. The error should say which level was out of range in which mode. The lower bound depends on the mode. Mode 3 needs at least 2, so that one return still leaves 1 or more. Every other mode accepts 1, because a game saved before levels were stored starts at 2 and can go on down to 1. I give the start level of 2 a name, since both the fresh start and the old-save default use it.

The upper bound is the harder choice. The code would suggest tying it to the stack depth, since each level above the start is a handler begun during a wait. But the script can delete the frames of such handlers, so a legitimate level can sit well above the frame count. I use a fixed ceiling of 1 << 16 instead. No story nests anywhere near that deep, and every level up to it is walked when the script restarts, so the ceiling also keeps that walk bounded.

In the test, the state-building lambda needs two more parameters: the level, defaulting to 2 as before, and the current frame's argument count, defaulting to 0. That keeps the existing cases unchanged. The hostile cases should cover each bound and its neighbour:
- level 0 in mode 0;
- -1 in mode 2;
- 1 in mode 3;
- INT32_MIN in mode 3;
- INT32_MAX in mode 2;
- one above 1 << 16 in mode 3;
- an argument count of -1, where I still need to check whether that path is already refused;
- the fuzzed bytes as a hex fixture, kept as given.

The fuzzed state names main.vsb. A fresh interpreter reads that page from the files, so the fixture has to supply a small main.vsb page, and each restored interpreter needs `SetScene(&scene_)`. That way the load reaches the level check instead of failing early on a missing page, which would make the test pass for the wrong reason.

The good side matters as much as the bad. The single "fine" load becomes a loop over mode and level pairs at each boundary: 1 in modes 0 through 2, 2 in mode 3, 40 in mode 2, and exactly 1 << 16 in mode 3. Each must load without throwing and report the same level afterwards through `Level()`, and I should confirm that accessor exists. That pins both edges inclusively and shows that a level above the stack depth survives. The test expects `EReadError`, so `EInterpreterStateError` presumably derives from it, which I should confirm.